Reading lines from a socket gets very slow when one received packet holds many short lines. Each line read seems to cost time in proportion to everything still buffered behind it, so a large packet of tiny lines takes time roughly quadratic in its size. A peer sending a long burst of short reply lines can stall the reader. Lines already sitting in the buffer should be handed out at a cost in proportion to the data, with no change to what each read returns. Line-end pairing, the line length limit, discarding and purging must behave as before.

Today `lineBuffer_` holds whatever was received but not yet consumed. `RecvPacket` swaps the whole buffer out when it is non-empty, and `RecvTerminated` builds its line in a local `work` string and, probably, puts the tail after the terminator back into `lineBuffer_` for the next call. If so, every line cut from a big packet copies or shifts the rest of that packet. With thousands of short lines in one packet, the total work grows with the square of the packet size. The flood pieces in the fuzz driver, which repeat a short unit many times, are probably the kind of input that exposes this.

I don't want to rewrite the receive loop. I'll keep the buffer as it is and add a read offset, `lineOffset_`. Bytes before the offset count as taken. A new fast path in `RecvTerminated` runs first: if the buffered view holds a whole line, it copies just that line out and moves the offset forward. The rest never moves. When the offset reaches the end, the buffer is cleared. Any code that still wants the plain string, such as `RecvPacket` swapping the buffer out, first calls a compaction step that erases the taken prefix once. That erase costs at most the buffer size and happens only when `RecvPacket` runs, as after the fast path gives up, so the total cost stays linear. I could switch to a deque or a ring buffer, but that would change every place that treats the buffer as one string. An offset touches far less.

With the offset in place, every reset has to clear it too, or a stale offset would cut into fresh data. So `DiscardReceived`, `SetSocket`, `CreateSocketFor`, `Bind`, `Connect` and `Purge` all go through one `ClearLineBuffer` helper that empties the buffer and zeroes the offset. The public `LineBuffer()` now returns a `string_view` of only the untaken part. `CanReadEx` uses it, so a fully consumed buffer no longer reports readable data. Callers that kept a `const std::string&` from `LineBuffer()` still need a look, because a view does not outlive changes to the buffer.

Line ends need care. With `ConvertLineEnd`, a lone CR or LF that ended the previous line means a matching LF or CR at the front of the buffer is its partner, not a new empty line. The fast path skips that byte, clears `lastCR_` and `lastLF_`, and then sets them again from the line end it finds. If no end is found, or the line is longer than a non-zero `MaxLineLength`, it returns false and leaves the skip in place. The existing slow path then handles the partial line or the length error exactly as before, after `RecvPacket` compacts the buffer.

The fast path returns through `ExceptCheck()` like the normal path, so error reporting stays the same. `Purge` still tests `lineBuffer_.empty()` directly. That is fine, because a stale non-empty buffer only starts the loop, which clears through the helper before each receive.

Tests should pin down a few things. One packet of many short lines must come back line by line with the right contents and in linear time. A CRLF split by a lone CR at the end of one line must not produce a spurious empty line. A line split across two packets must still be joined. An over-long buffered line must still hit the limit. `RecvPacket` after a few line reads must return only the unread rest. `DiscardReceived` and `Purge` must leave `LineBuffer()` empty. In the fuzz driver, the flood expansion is capped at 1.5 MiB, which still goes past the reply's byte cap but keeps each run cheap.